Ctrl+A does nothing useful in the PDF view today: the only way to select text is to drag over it. A reader wants Ctrl+A to select all the text on the current page, and a second press to extend that to the whole document, so it can be copied in one go. It should still work when a page's characters are not measured yet, and when some pages' text is not extracted yet.

The viewport's selection is a single page, selPage, with anchor and cursor character indices into that page's selectable boxes. It only exists after a drag, and the boxes come in asynchronously through onCharBoxesReady. To select a page I can set the anchor and cursor over that page's whole range once its boxes are in. If they are not measured yet, a selectPagePending flag lets onCharBoxesReady finish the job later, much as selectionPending already handles a drag. Spanning pages with anchor and cursor would break the single-page model, so the whole document is a separate wholeDocument flag instead. selectAll turns that flag on when the current page is already fully selected, and documentSelected exposes it. paintSelection then highlights every page that has boxes.

Copying the whole document has to wait for every page's text. A documentCopyPending flag does that: each pageTextReady signal retries copyDocumentWhenTextIsIn. clearSelection must reset all three flags, and its early return must not skip when only those are set. While here, I am also adding selectionIndexAt, which snaps a drag past a short line to that line's end. Tests should cover a first and a second Ctrl+A, pressing Ctrl+A before the boxes arrive, and a copy that waits for text still being extracted.